Compiling a large character to a cache costs too much memory and time. Today the compiler builds the whole vertex and index buffers in its own memory and then copies them into the finished cache file. For a mesh near the runtime ceilings, that means the biggest sections exist twice at once and are copied once more. The compile should write the vertex and index records straight into the output file, so the heap peak and the page-fault cost go down. The cache bytes and the report must stay the same. When a document is refused, the same error must be reported as before, in the same order.

Right now `_compile_document` runs the steps strictly in order. `build_geometry` produces a `Geometry` that owns `vertices` and `indices`. Then come primitives, materials, skins, animations, the bind-pose fallback and the definition. Finally `section_list` wraps the geometry buffers in `packed_record_section` and `record_section`, and `_assemble` copies everything into a fresh byte string. So the vertex and index data live in the geometry's vectors and again in the cache, and the copy between them costs fresh pages. The report reads `geometry.indices.size()` for its index and triangle counts.

To write in place, I need the file's layout before the geometry exists. The layout depends on every section's size, so the later steps have to run before the vertex and index records are filled. None of those steps reads a vertex or index record. They only need the geometry's shape: the counts, and for materials the fallback tally. My plan is to call `_plan_geometry` to get that shape, run the later steps on it, and build a section list whose vertex and index entries are `in_place_section` placeholders of the planned sizes. Then `_lay_out` allocates the file, and `_build_geometry_into` fills the two regions through a `GeometryTarget` pointing at `file.layout.offsets` for sections 1 and 2. `_complete` finishes the checksums. To make the section order explicit, `section_list` takes the vertex and index `Section`s as arguments, and I name their positions with constants right next to it.

Refusal order is the catch. Running later steps first could surface a material or skin error where the old order would have reported a geometry error. So the in-place path treats any exception from planning, the later steps or layout as "not this way": it returns nothing, and the ordinary order runs from the same state. That is why `strings` and `budget` are passed by value: the fallback has to start from untouched state. If everything after the geometry accepted the document, a refusal from `_build_geometry_into` is the same first refusal the ordinary order would meet, so it propagates normally. I considered simply reordering the steps, but that changes which error users see. I also considered keeping the copy and only trimming buffers, but that leaves the doubled peak.

There is one subtle dependency. `build_materials` counts normal-map fallback vertices from the geometry's fallback tally, which only the real geometry build knows. After the fill I recompute that single counter with `_normal_map_fallback_vertices`, which reuses the materials code's `tallied` helper, and overwrite it in the materials counters. The report must take its index counts from `index_count`, not `indices.size()`, because the in-place geometry holds no index vector. Pulling the later steps into a `LaterSteps` struct and the report into `finish` lets both paths share them, so the ordinary path cannot drift from the new one.

Elsewhere, the geometry code has to accept an optional target, read indices through an `AccessorView` rather than into a vector, and finish generated tangents per vertex from sums. That includes checking the normals up front so refusal order within a primitive is kept. I'll look at whether `_plan_geometry` charges the budget the same way the full build does. That matters less here, since the budget is a copy.

Tests should pin the following. The in-place compile produces byte-identical caches and equal reports to the ordinary path, including `normal_map_tangent_fallback_vertices`. A document with both a geometry error and a later-step error still reports the geometry one. A document with only a later-step error reports it unchanged. The benchmark should show the heap peak falling toward the cache size.